The serial-device contract test FailsWhenClosedOrGone is unreliable across backends. After unplugging, it waits only for a status query to fail, but some drivers first notice the missing far end on a write. Its "no such port" check also opens comNumber() + 1, which some backend may actually map to a device. The test should assert the contract without depending on which call reports the loss first or on neighbouring port numbers.

Right now, after subject_->unplug(), the test polls with waitFor for up to 2000 ms until clearError(&status) returns false. That bakes in an assumption that the status query is how a driver notices the far end is gone. A driver that only finds out when a write fails would sit out the whole timeout and fail the test, even though it does fail rather than pretend, which is all the contract asks for. I'll make the wait condition accept either a failing clearError or a failing write of a small fixed frame, and note in a comment that which call notices first is the driver's business. I'm putting the write inside the same predicate so each poll tries the write whenever the status query still succeeds.

The final open(comNumber() + 1) only works by luck. The port next to the subject's may well be real for some backend. I'll use a named constant, kNoSuchPort at 250, described as a COM number no backend here maps to a device. It needs to be checked against every backend's numbering. Along with that, the Discovery scan test should close the rig port before its rig is destroyed, so its teardown isn't affected by the device disappearing underneath it.